The ping code with a TTL (PingWithTTL, and PingWithHopLimit for IPv6) releases the ICMP library and WinSock by hand at each of its many early returns. That is easy to get wrong. The IPv6 branch already tears down in a different order from the other paths, and nothing is released if the probe loop throws. Every exit should give back exactly what was taken, in one fixed order: WinSock first, and only if it actually started, then the library. The echo helper header has also moved to the echo directory, so this file has to follow it.

At present PingWithTTL loads ICMP.DLL, resolves three procedures, calls WSAStartup, checks for version 1.1, resolves or finds the destination, and then either hands off to PingWithHopLimit for IPv6 or opens an ICMP handle and probes. Every failure along the way repeats its own mix of WSACleanup and FreeLibrary before returning -1. Most paths call WSACleanup first and then FreeLibrary. The IPv6 branch and the normal end do it the other way round. PingWithHopLimit loads IPHLPAPI.DLL itself and frees it at three separate points. The probing runs through a call that takes a lambda. If anything in it throws, neither function releases the library, and PingWithTTL leaves WinSock started too.

The root cause is that releasing resources is written out at each return instead of being tied to scope. I want a small RAII holder local to this file. It takes the HMODULE when constructed and frees it in its destructor. It also has a flag that I set right after WSAStartup succeeds, so the destructor calls WSACleanup before FreeLibrary only in that case. That fixes the order once for all paths and covers exceptions. I could use two separate guards, one per resource, and rely on reverse destruction order. But the WinSock guard would then have to be created in the middle of the function, after the startup check, and the ordering would depend on where the declarations sit. A single object with the order spelled out in its destructor is harder to break when someone edits the function later. I make it non-copyable so that the release can never happen twice.

The edge cases follow from where the flag gets set. If WSAStartup fails, the flag stays false and only the library is freed, which matches today's behaviour on that path. The version mismatch comes after a successful startup, so it needs WSACleanup, and it gets it. In PingWithHopLimit the flag is never set, because that function does not start WinSock; the guard there only frees IPHLPAPI.DLL, so I can make it const. For IPv6, PingWithTTL now simply returns the call to PingWithHopLimit. Its guard is still alive during that call, so ICMP.DLL stays loaded and WinSock stays up until the inner function returns. Only then does the outer release run, now in the same WinSock-then-library order as every other path. The guard has to be constructed immediately after the load succeeds. The failed-load paths return before it exists, so FreeLibrary is never called with a null handle.

The ICMP file handle is still closed explicitly before the normal return, as it is now. I am only moving the library and WinSock teardown into the guard.

The echo helper header has moved from win32/ to echo/, and the other users are switching their includes. Here that just means replacing the include and keeping the include list sorted. It probably needs no other change, but I will check that the names this file uses from that header are still declared in the win32 namespace.

For tests, the scripted platform is probably the right place to record LoadLibrary/FreeLibrary and WSAStartup/WSACleanup calls; I still need to confirm it can do that. A test should drive each exit path: a missing procedure, a failing WSAStartup, a wrong version, an unresolvable host, a failing handle creation, IPv4 success and the IPv6 hand-off. For each one it should check that every load is matched by exactly one free and every successful startup by exactly one cleanup, with WSACleanup before FreeLibrary. It should also check that a failed WSAStartup is never followed by a cleanup.